In the journal entry screen, the two-letter country field of a document gives no way to look up valid country codes. Users have to know the code or leave the screen to find it. They should be able to open the country table straight from the field. The description column of the postings grid also does not always take up the spare width. It fails when the grid already has its columns by the time the screen is built. Finally, the side panel shows the date and the journal crammed together on one row with no caption for the journal, which reads badly.

The country field, EditDocPais, is a plain QLineEdit. It takes at most 2 characters, is capped at 40 pixels wide, has a validator for up to two letters, and upper-cases what is typed. Nothing on it points the user to the country table. I want a lookup that lives inside the field, so the panel layout stays as it is. A trailing QLineEdit action with a standard icon (SP_FileDialogContentsView) does this with no extra button widget. Its tooltip will say "Tabela de países". When triggered, it opens the existing country table dialog, FormTabPaises, modally, which needs the tabpaises header included. That dialog is a global that may not be built yet, for example in tests or early in startup, so I check it for null before calling exec(). The icon eats into the text area, so two letters would not fit in 40 pixels. I raise the maximum width to 64. The length limit and validator stay the same.

The grid has a subtler bug. The Stretch mode on section 4, the description, is only set from a handler on the header's sectionCountChanged signal. If the header already has more than four sections when criarGrelha connects, no change of count ever fires, and the description never stretches. The comment assumes the columns appear only once the journal opens, but that need not hold. I could move the call to wherever the journal gets opened, but that ties the layout to code in another place. Instead I keep the header in a local variable and put the check (count above 4, then set section 4 to Stretch) into one lambda. I call it once right away and also connect it to the signal, so both timings are covered. The lambda captures only the header pointer, not this. That is fine because the connection's context object is the frame, and the header belongs to the grid inside the frame.

In criarLateral, the form row passes LabelData as the label and LabelDiario as the field. So the date text sits in the caption column and the journal has no caption of its own. I will give the date its own full-width row and put the journal on a separate row captioned "Diário:", like the rows around it. Whatever fills LabelData keeps working, since only its place in the form changes.

Edge cases are few. If the dialog is null, the action silently does nothing. Running the stretch check twice is harmless because setting the resize mode again is idempotent. A header with four or fewer sections is left alone, as before.

For tests, I would check that the country field carries exactly one trailing action, and that triggering it with no dialog does not crash. I would also check that section 4 of the header is in Stretch mode right after the grid is built, whether the columns came before or after the connection. Whether the suite already builds the frame in a way that allows this still needs a look.